The compile-error explanation file and the runtime explanation file are read by two separate copies of one line-by-line reader. Both strip a byte-order mark, skip blanks and comments, check `[id]` headers, catch duplicate ids, split `key: value` lines and report the failing line. Any fix or new rule has to be made twice, and the copies have already drifted in how they split lines. I want one shared reading path for this file format. Each file should keep only its own field rules. The messages, the reported line numbers and the parsed results for both files must not change.

Today `ParseExplanations` does everything itself. It drops a leading BOM and walks the text with its own `find('\n')` loop, trimming each line and skipping blank and `#` lines. A `[` line is checked for shape and id characters, then for a duplicate id. Any other line has to carry a colon, must come after an entry has been opened, and must have a non-empty value. Each entry is finished through a `finish` lambda that calls `MissingField`, and a `fail` lambda clears the entries and records the message and line. `ParseRuntimeExplanations` holds nearly the same loop, built on `SplitLines` instead. Only the per-field checks and the entry-completion check really differ between the two. Everything else is duplicated structure.

I'll pull the shared part into one reader that drives a small interface of three hooks. `open` starts an entry with its id, `field` takes one key and value and returns an error string, and `take` closes the entry and returns an error string. The reader then owns the BOM, the comments, the header syntax, the duplicate-id check, the colon and empty-value checks, the "field before the first [id]" rule, the "no entries" rule, and the choice of which line number each fault belongs to. I could have factored out only the line splitting and left each parser its own loop. That would still leave two copies of every structural rule, so a hook object is the smaller surface. In this file the hook struct keeps a plain `Explanation current` instead of an optional. That only works if the reader never calls `field` or `take` without an `open` first, which is exactly the ordering rule it enforces.

The field rules stay here unchanged. `SingleField` refuses a value given twice. `when` accepts only errors or no-errors, and `leads` accepts only last-statement or stray-brace. `ListField` values go through `NormalizeBlanks`, and any other key is unknown. The "given twice" and "unknown field" wording is the same in both parsers, so I'll take it from shared helpers, `GivenTwice` and `UnknownField`, to keep the texts identical. `take` keeps the "entry [id] has no …" message from `MissingField`.

Line numbers need the most care. The old code reported a missing-field fault at the entry's header line, not at the line where it was found. For the last entry it used that entry's start line too. The shared reader has to do the same, because `take` returns only a message and the line is the reader's job. The old loop ran while `start <= utf8.size()`, so a trailing newline counted one more, empty line. That line number shows up in the "no entries" fault. The runtime parser counted through `SplitLines`, which may or may not do the same, and I need to check that so the reader keeps this file's numbering. On failure the old code left `entries` empty. Now `data.entries` is filled from `fields.entries` only when the reader returns no fault, which keeps that guarantee.

The runtime parser moves onto the same reader with its own hooks, which check its patterns with `Tokenize` and call `EntryFault`. While I'm tidying, the duplicated glob reference in the two fuzzers and the two HTML entry renderers can be merged in the same spirit. None of this should change what any file produces.

Tests should check every structural fault in both formats for the exact message and line. That covers a malformed header, a bad id character, a duplicate id, a missing colon, a field before any id, an empty value, a missing field on the final entry reported at its header, and a text with no entries, including one ending in a newline. They should also check the `when` and `leads` rejections, and that a BOM and comment lines are skipped. Finally, the shipped data for both files should parse to the same entries as before.